Every source file includes project headers by bare file name, for example "json.h" or "design_picture.h". This works only while all directories sit on the include path, and it hides which layer a header belongs to. Includes should name each header by its place in the source tree, so that dependencies between the core, report and windows layers are visible and unambiguous.

Right now design_result_view.cpp pulls in its own header and eight project headers by bare name. These are design_output.h, design_picture.h, design_pictures.h, json.h, member_forces.h, solution.h, text_rules.h and twips.h. The build probably adds each subdirectory to the include search path to make that resolve. That lets names collide, and nobody reading the file can tell that twips comes from report or that design_picture is a window-side helper. I'll write each include relative to the source root: core/analysis, core/base, core/design, report and windows/design. The own header goes first, and the rest are sorted alphabetically by full path. Keeping the bare names and just reordering them would not make the layers visible.

This has to happen project-wide in one pass. Headers, sources and tests all get the same treatment, and tests keep their local helpers like recording_messages.h unprefixed. The build files probably need to expose the source root as the include directory, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.